The search-result page can only be written to a real file in the temporary folder, so tests cannot check its contents without touching the disk. The rules for choosing that folder and naming the page file are also hidden. Both need to be testable on their own.

Right now the header offers one writeResultPage entry point. It takes the file list, the expression, the titles flag, the name digit, the warning sink and a browser launcher that defaults to the system one. The page file is always opened for real, so a test can swap the launcher but not the file. I am adding an overload that takes a PageFileOpener, declared in platform/page_file.h. The existing signature stays as it is and probably forwards with the system opener, so current callers do not change.

I am also exposing temporaryFolder and resultPagePath so the location rules can be checked directly instead of being inferred from where a file lands. temporaryFolder takes the first of TEMPDIR, TEMP, TMP and TMPDIR that is set and not empty. It uses the value as found, without trimming a trailing slash, and falls back to "/tmp". resultPagePath joins the folder, "/$RES$", the digit and ".html". Tests should pin down the order of the variables, that an empty variable is skipped, the fallback, and the exact path form. Using a recording opener, they should also check the written page text.